The recorder source mixes two jobs. It runs ffmpeg and the audio mixer, but it also decides where the ring directory lives and empties it, including the careful handling needed when the ring sits in the shared temporary directory. Other code that needs the ring's path has to reach into the recorder's header to get it. The ring file names ("ring.csv" and the segment pattern) are also typed out separately wherever they are used. I want the ring directory and its file names handled in one place, so the recorder, the ffmpeg arguments and saving cannot drift apart on what the ring contains.

Today the recorder's anonymous namespace holds `RingLocation` and `ring_location()`. That function picks "ring" under the cache directory when `project_dirs()` succeeds, and otherwise "vantrel-clips-ring" under TMPDIR or /tmp, marked `shared_temp`. Two preparation functions go with it. `prepare_private_ring_dir` creates the directory and unlinks every entry by path. `prepare_shared_temp_ring_dir` creates the parent, calls mkdir with 0700, and opens the directory with O_NOFOLLOW. It refuses a symbolic link or a directory whose owner is not the effective uid, and empties the directory with unlinkat relative to the descriptor it opened. `attempt` chooses between the two with a ternary. The public `ring_dir_path()` only exists so that other code can learn the location. That ties anything needing the ring path, probably the save path, to the recorder's header.

None of this is about recording. I'll move the location logic and both preparation routines into their own ring-directory unit. It will expose `RingLocation`, `ring_location()` and a single `prepare_ring_dir(const RingLocation&)` that dispatches on `shared_temp` itself. I could instead export the two prepare functions and keep the ternary in `attempt`. But then every caller would have to remember to pick the shared-temp variant, and getting that wrong would skip the symlink and ownership checks. One entry point that reads the flag it was handed removes that choice. `ring_dir_path()` goes away from the recorder header, and its callers need a look so they can switch to `ring_location().path` or whatever the new unit offers.

The file names get the same treatment. "ring.csv" appears in `wait_for_startup` and in `ring_args`, "seg_%05d.ts" in `segment_pattern`, and the save code writes its own concat list beside them. A small header of constants (`kRingListName`, `kSaveListName`, `kSegmentPattern`) with a comment saying that whatever lies in the directory is deleted at the next start documents the whole contents of the ring in one spot. In `segment_pattern` I will rewrite the suffix logic as "append a slash unless the pattern is empty or already ends in one, then append the pattern". That gives the same result as the old ternary in all three cases: empty, trailing slash, and no slash. I need to confirm that `join_path` accepts a `string_view` second argument as it does string literals.

The include list shrinks with the move. The recorder no longer needs dirent.h, fcntl.h or "engine/directories.hpp". `broken_invariant` still calls `std::fprintf(stderr, ...)`, though, and that may have compiled only through a transitive include, so I'll add <cstdio> explicitly rather than rely on the new headers.

The behaviour to preserve is subtle. In the shared case, a path that is neither a directory nor a link must still report the mkdir-style EEXIST error. An open failure with ELOOP, or an lstat that shows a link, must give the config-error refusal. A failing fstat or fdopendir must close the descriptor. Emptying must leave subdirectories in place, since unlink and unlinkat with no flags fail on them. The move has to be verbatim in logic, with no quiet tightening.

Tests should pin down several things. A symlinked shared ring is refused and its target left untouched. A regular file at the ring path yields the EEXIST-style error. Leftover segments are removed while a subdirectory survives, in both the private and the shared case. `ring_args` still emits ".../ring.csv" for `-segment_list`, and `segment_pattern` yields "seg_%05d.ts" joined with exactly one slash, with '%' in the directory doubled.